Clicking a tab caption on a tab control that does not have the focus needs a defined event order. Forms whose got-focus handlers read the current tab rely on it. The focus event should come first, while the old tab is still current. The click event, carrying the previous tab, and the actual tab switch should follow once pending events run. When the control already has focus, the click and switch should happen at once.

Handlers written against the tab control assume that `OnGotFocus` sees the tab that was current before the click, and that `OnClick(previous)` follows. With Qt's tab bar, a mouse press probably changes the current index and moves focus in whatever order Qt chooses. So `Tab()` may already report the new page inside the focus handler, or the click may arrive first. I still need to check exactly how the tab control wires `QTabBar` today. My plan is to defer the tab change while the control is gaining focus, and apply it when the event loop next runs. If the control already has focus, nothing is deferred and the click is handled synchronously. That avoids two separate code paths for keyboard-driven and mouse-driven changes.

The test should pin both cases. A second `ui::TextBox` placed below the tabs takes the focus first, so the caption click truly moves focus. The got-focus handler logs `Tab()`, calls `ui::DoEvents()`, and logs again. The expected order is "focus on 0", "click from 0", "after events on 2". This shows the deferred switch runs inside that nested event processing, not before the handler starts. A second click on tab 1, with no `DoEvents` afterwards, must log only "click from 2", with no further focus event.